The command-line checker can only look up banks' sort codes in the list of banks built into the program. When the NBP publishes a newer list, users must wait for a new build before sort codes are checked against it and banks are named correctly. I want a `--wykaz-bankow PLIK` option that loads a newer NBP list, in the same JSON layout as the built-in one, and uses it instead.

The argument parser in CzytajArgumenty handles options that take a value, like the encoding and `--report`, in two spellings: a separate next argument or a `=` suffix. On a bad value it sets `wynik.koniec` through BladUzycia and returns at once. The new option should follow the same pattern. With `--wykaz-bankow`, I take the next argument when there is one. With `--wykaz-bankow=...`, I take the part after the 15-character prefix. If no name comes, or the name is empty, it is a usage error: "--wykaz-bankow wymaga nazwy pliku". The value goes into a new optional string on TOpcje, next to `profil`, so code further down can tell "not given" apart from a path.

The usage text also needs an entry. It should say that the file is a newer NBP list in the JSON layout of the built-in one and that it replaces the built-in list. The actual loading probably belongs to the bank-list module. That includes how an unreadable or malformed file is reported, and it still needs a look. A test should pin down both spellings, the missing-value and empty-value errors, and that a given list changes which sort codes are known banks.